The pipeline that joins compressor runs assumes its first stage is always the compressor itself, fed the archive password on standard input. We want that source to be able to be another program named by its command, which may instead get a descriptor of its own on standard input. Progress must still come from the percent lines the source prints. Then streams produced by other tools can be listed or extracted through the same confined, cancellable pipeline.

Today CompressorPipeline's source is a compressor run such as "e -so". Its standard input carries the password, and its standard output is the stream that one or two sinks read, directly or through the tee. Progress is read from its "-bsp2" output. The children share one process group, so cancel, the watchdog and the program's death end them together. I want the source to be able to be another program its command names. Such a source may need its standard input for a descriptor its command supplies rather than for the password. That means the spot where the source's stdin is set up has to choose between the password and that descriptor. The sink rule widens too: a sink's standard input is the stream, so its command must carry neither a password nor a descriptor. That check, if it exists, probably needs extending.

Progress parsing should not depend on the source being the compressor. It depends only on percent lines in the shape "-bsp2" makes, so another program must print the same form or show no progress. The failure rules stay the same: a failing source counts even when the sinks accepted its output, and a source that only lost its readers is judged by them. A test should run a non-compressor source that is handed a descriptor and check that its stream reaches the sinks. It should also check that a killed source still fails the whole run.